The fault tests are scattered. Some sit in the window's general behaviour tests, such as the refused opening while a failing tick runs under its box. Others sit in the serial component's basic tests, such as the pulled adapter and the stalled line. Field faults should have their own test files, each test named for its fault, so the basic suites stay about ordinary behaviour.

The opening tests hold ReportsItsOwnRefusalWhenATickFailsUnderItsBox. It closes the pseudo-terminal's master so every tick's write fails, and it ticks from inside the "Error al intentar abrir" box. Then it checks that the fifth message is "Error detectado: " followed by the component's own errorString after setCommPort(1) is refused. That test is about a fault, not about choosing a port. So I am moving it unchanged into the new window fault file, beside AdapterPulledOutAndPutBack and BellProgramUnreadable. Its comment moves with it. Moving it rather than rewriting it keeps the five-message count and the final "Error detectado:" text pinned exactly as before.

On the serial side I am doing the same split. The SerialTest fixture moves into a shared header so both serial test files can use it. LostDeviceFailsEachWriteQuietlyAndResumes and the stalled-line test move into the component's fault file. I still need to check that the window fault file is built and registered, so the moved test keeps running.